The cookie fuzz target only compares the Cookie header parser with a simple reference parser. It never checks that a cookie value a program sets comes back unchanged when a browser returns it. A value holding spaces, quotes, semicolons, commas, backslashes or non-ASCII bytes could get trimmed or unquoted by the parser without anyone noticing. The fuzzer should also treat its input as an arbitrary value a program might set, and fail if that value does not come back byte for byte through the Cookie header and the parser.

Today the harness uses the first input byte as the cookie limit and passes the rest of the input to `check` as a Cookie header, comparing the real parser with the reference one. That covers reading cookies. It does nothing for the other direction, where the response side encodes a value for Set-Cookie. The parser trims spaces and tabs, takes off one pair of quotes and splits on ";". So an encoded value is only returned intact if the encoding emits plain cookie-octets.

I reuse the same remaining bytes as the value, since any byte string is a value a program could set. I run it through `cookie_encode` from the response header. Before touching the parser I check every encoded byte, aborting on control bytes and space (0x20 or below), on 0x7F and above, and on double quote, comma, semicolon and backslash. That pins the encoder's contract directly. Otherwise an encoder bug that the parser happens to tolerate would go unnoticed. Then I build the header "n=" plus the encoded text and parse it with a limit of 1. It must return ok with exactly one cookie, whose name is "n" and whose value equals the encoded text, so nothing was trimmed or unquoted. Finally `cookie_decode` must return the original bytes.

The empty value is worth covering: it should give one cookie with an empty value, because only an empty name is skipped. The early return for a size of zero still runs first, so it does not interfere. Values full of quotes or of high bytes are the interesting inputs, and the fuzzer reaches them on its own. The harness now needs the response header included.